The vCard 3.0 export writes a number's or mail's TYPE exactly as it was read, so a card using lowercase or split parameters ("type=work", "type=cell;type=VOICE") comes back different from one written "TYPE=CELL". Types should be written in a single consistent form so that reading a card and writing it again gives the same output.

Right now writeVcard3 passes each number through telItem and each mail straight to CardLines::item, carrying over whatever TYPE parameters the item arrived with. A tel: URI from a vCard 4.0 card with "type=work" therefore comes out as "TEL;TYPE=work:+81-3-5555-7777 ext. 12", next to "TEL;TYPE=WORK:" lines from other sources. I'll normalize at the point of writing rather than at reading, so stored items keep whatever they came with. Each TEL and mail item that has a TYPE parameter gets one TYPE parameter built from item.types(), which I expect to give upper-case values (worth checking), joined with commas. All other TYPE parameters are dropped, and the parameter is removed if nothing is left.

For TEL only, VOICE is dropped when any type other than VOICE or PREF sits beside it. A lone VOICE stays. In the WholePerson test the two extension lines should now read TYPE=WORK in upper case, and the neighbouring lines should stay as they are.